In the web build, a screen that the user steers with its keyboard cursor is not read properly. When the cursor moves, a screen reader often says nothing, because the announcement depends on Qt's focus flag and on the screen reporting its words as a generic description. When the screen reader reads the element itself, it says the range's number and not what the cursor is on. The web build should do what the desktop does: while the screen has the keys, say the cursor's words as the cursor moves, and offer them when the element is read.

Today CompleteValeur fills aria-valuetext from the interface's Description text, or from its Value text when there is no description. Suit passes a DescriptionChanged event on to the live region only when the role is Slider and the interface reports itself focused. Both paths treat a screen as an ordinary slider. A browser does not speak a range's aria-valuetext when the element is read; it speaks the value. The focused check is also unreliable here, since the keys go to Qt's canvas and not to the element. So cursor moves go unannounced, and reading the element gives the wrong thing.

My plan is to ask the surface directly. A small helper, CurseurDe, casts the interface's object to SurfaceDessin and returns its Curseur(), or null when the object is something else. For a screen, the spoken words come from TexteCurseur(). While CurseurMontre() is true, I also set them as aria-description, which a browser does read along with the range. That matches the desktop, where the description carries the cursor's words while the screen has the keyboard. In Suit, the announcement now depends on the cursor being shown, not on role and focus. I could keep reading the Description text, but that text means the cursor's words only while the cursor is shown. Asking the cursor itself removes that ambiguity. Sliders that are not screens keep the old Description-or-Value logic for aria-valuetext.

Focus changes need care. A screen's words switch between the cursor's and its own when the keyboard arrives or leaves. So Mesureur's focus handling must call Dit() after updating focus_ and clamping curseur_, otherwise the description goes stale. I also restructure that branch to break early when there is no parcours_. I still need to check what happens to aria-description once the cursor is hidden, and whether Attribut clears it for an empty string.

A test should check these things. Moving the cursor on a focused screen puts TexteCurseur() into the live region, and the same event on an unfocused screen says nothing. aria-valuetext and aria-description carry the cursor's words while it is shown. A plain scroll bar still gets its Description or Value text.